Every call to the database wrapper copies more than it needs to. Arguments come in as an owned vector, so each statement copies every bound value and its text. The work is then wrapped in a std::function before it goes to the serial queue, which can allocate too. The caller always waits for its statement to finish, so none of those copies are needed. I want execute and query to take arguments by borrowing them, and braced lists and existing call sites should still work unchanged.

I also want a way for callers to ask whether they are already running on the database's queue. The data store layer above needs this to run several operations as one transaction. The transaction comment should also say plainly that the work does not run when the database is closed.

Right now `execute` and `query` take `std::vector<Value>` by value. A caller that passes a braced list builds a fresh vector, and one that passes an existing vector has to copy it or give it up. `runOnQueue` takes `const std::function<void()>&`, so every lambda is converted into a std::function at the call, which may allocate. All of this is wasted, because `queue_.sync` blocks until the work has run and the caller's data outlives the statement. I'll change the parameter to `std::span<const Value>`, which borrows. A span can't be built from a braced list of Values, so I'll add an `initializer_list` overload that forwards as a span. The list lives until the end of the full expression, which covers the synchronous call. For `runOnQueue` I'll make it a template that takes the work by lvalue reference and passes `std::ref(work)` to `sync`, so only a small reference wrapper gets copied, never the closure. Because of that, each caller has to name its lambda as a local before passing it, which means reshaping open, close, isOpen, execute, query, inDatabase and inTransaction. The check that aborts on a re-entrant call can't live in a header template without pulling in stdio, so I'll split it out into `refuseCallFromOwnQueue`, defined in the source file.

I'll also expose `isOnQueue()`, forwarding to `queue_.isCurrent()`. The data store's new transaction support probably uses it to decide whether an operation should join work already running on the queue, instead of calling in again and aborting.

Tests should cover a few things. Braced-list, vector and empty-argument calls all bind correctly. Calling from inside queue work still aborts. `isOnQueue` is true inside `inDatabase` work and false outside it. `inTransaction` on a closed database returns false without running the work.